The code no longer matches the project's formatting rules, and the drift is spread over the D3D9-to-GL device sources and their tests. Trailing comments are padded with two spaces, short functions are written on one line, and wrapped expressions and initializer tables are laid out in uneven ways. The code should come out of the formatter unchanged, so that diffs carry only real changes and reviews stop catching layout noise.

In this header the DirtyGroup enumerators, Key through Fog, have their trailing comments aligned into a column with extra spaces. The operator| that combines two DirtyGroup values into a DirtyGroups is written as a one-line function body. The formatter wants one space before a trailing comment and a function body on its own lines, so the current layout fails the format check. The other sources follow the same pattern. GLDevice and GLStateCache use two-space trailing comments and a template header on its own line, and the initializer tables in the tests and in Prepare are packed differently from what the formatter produces.

I am running the formatter rather than hand-editing, because any manual tweak would drift again on the next run. Nothing semantic changes. The enumerator order, and with it each enum value and Count, stays the same, and operator| still returns DirtyGroups(a) | b. The only risk is a token changing by accident, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.